When a run of the extractor fails after writing several megabytes to standard error, the rejection message carries all of that text, with no bound. The message should keep only the last 64 KiB of standard error, where the real error usually sits, and say plainly that it was cut.

Today SeveralMegabytesOnStderrNeverStallTheChild checks that the "resolve_failed" message equals the whole noise string. That means every byte a failing child prints ends up in the rejection, however large. The child still must not stall on a full pipe, so reading stays complete. Only the message gets bounded. I keep the tail rather than the head because yt-dlp reports its fatal error last. I put a cut line in front so a reader knows text is missing.

In this test I build the expected message from extractor::kErrorCutLine and extractor::kErrorTail rather than from literals, so it follows the constants. The expectation assumes the noise is single-byte text, so the tail needs no shift to a character boundary. Other tests have to cover the remaining edges: exactly 64 KiB kept whole, a tail that would start inside a multibyte character, and the host-side message. The journal entries stay "outcome false", "rejected".